On openbox under X11, the first time the mail window opens it often does not come up maximised, even though the program asks for a maximised window. The window manager maps it at its plain size, and Qt then goes along with that. Later opens are fine. The window should fill the screen on its first show, as it does on later shows. Users open it to read mail, and having to maximise it by hand every time the program starts is a nuisance. Other window systems should behave exactly as they do now.

ShowMaximizedInFront calls showMaximized, raise and activateWindow. On the very first show there is no windowHandle yet. Openbox maps that first window without honouring the maximised state that was set before the map, and Qt adopts the state the window manager reports. So a maximise request made before mapping is effectively lost. A request made to an already mapped window is honoured, which is why repeat shows work.

I only want to act on the first show, and I can detect it by checking for a null windowHandle before calling showMaximized. After that, a QTimer polls every kMapLookMs, up to kMapLooks times. On each tick it asks the X server itself whether the window is viewable, using X11WindowOnScreen, and reads _NET_WM_STATE through X11WindowMaximized. I am not relying on Qt's own geometry or state, because Qt only reflects what was last asked for. Once the window is mapped and not maximised, I clear Qt::WindowMaximized from windowState and call showMaximized again, so Qt really sends a new request instead of treating it as a no-op. I chose this over re-asking unconditionally after a fixed delay because a window manager that already maximised correctly should see no second request.

The polling stops in these cases: the window is hidden, X11WindowMaximized returns nullopt (not xcb, so Wayland and other systems are untouched), the window is mapped and already maximised, or the tries run out. The timer deletes itself with deleteLater in every case. The counter is held in a shared_ptr captured by the lambda. A test should pin down that a first show on openbox ends up maximised, that a later show starts no polling, and that on non-X11 platforms nothing is re-requested.